The profile-editing code still uses leftover names such as EditProfileCount and EditProfileNames on the working copy, and names like frmNewProfile, btnOK_Click and txtName in the new-profile dialog. These clash with the naming used elsewhere and make the code harder to read. Rename them to clear, consistent names without changing any behaviour.

Inside the working copy, addProfile, checkDelete and commit all call EditProfileCount(), which returns the size of m_names minus one. Element 0 of m_names is the empty text, so positions 1 to that count hold the profiles. The accessor is being renamed to count(), and EditProfileNames to namesByPosition(). In this file that only means swapping the call sites, and I can fit the base-name ternary in addProfile on one line. The bounds stay as they are: baseIndex from 1 to count(), a delete refused when count() is 1, and ProfileCount written as count() cast to qint16.

This is a rename only, so I'm leaving the bounds checks and registry writes alone. Other places need the same update: the header declarations, the tests that compare EditProfileCount and EditProfileNames, and any callers in the options dialog. Those probably need a search. The dialog keeps its Qt object names, such as "txtName" and "btnOK", so anything that looks widgets up by name still works. The existing tests should pass unchanged except for the new accessor names.